Running `info --format json` on an E01 or VHD image should report the real container format. It should not come back as raw or leave the field empty. Users inspecting third-party forensic and virtual-disk images need the container identified correctly, so the CLI output has to reflect it.

The existing CliInfo tests cover our own fixtures and containers. Nothing checks how `info` treats images produced by other tools, such as an EnCase E01 or a VHD. The likely gap is that container detection quietly falls back to "raw" when it does not recognise the format, or leaves the field out. That would pass unnoticed in the fixture-based tests. Wherever the detection logic lives, it probably needs a look so these formats are recognised. I would not hard-code expected container names per file. The test should only assert that a `"container": "` entry exists and that it is not `"raw"`. That keeps it robust to naming choices while still catching the fallback.

The test depends on sample images. It should use BRIVO_REQUIRE_TESTDATA for "image.E01" and "image.vhd" so it skips cleanly when they are missing. It should loop over both paths with RunProcess and include the path and stderr in failure messages for easy diagnosis.